The removal tests each spell out the same ten short log texts for the removal keys, such as "printer %s" and "removed %s", in their setup. When one text changes, every copy must change with it. Each test should get the identical set from one shared place.

Right now RemovalTest::SetUp passes the whole list of removal log keys to SetTexts: tip.startdeleteprinter, tip.startdeletedriver, tip.startdeletepack, tip.deletesuccess, tip.deletefail, tip.failreason, and the four print-service tips. The RemovalWineTest fixture carries the same ten pairs plus tip.dlgtitle. Tests compare whole logs, so those texts are part of what they assert, and the two copies can drift apart without anyone noticing.

I'll put the ten pairs in one helper next to SetTexts, declared in the shared test header with a comment saying why the texts are short. The helper just calls SetTexts, so it stays simple. I'm not folding tip.dlgtitle into it. Only the Wine fixture needs that key, and it still sets it on its own before calling the helper. The expected log strings in the tests stay as they are, because the texts themselves don't change. The existing removal tests should keep passing unchanged, and that is the check that nothing moved.